The header for crash-safe saves also declares file reading and path helpers that have nothing to do with saving. The language-text code keeps private copies of much the same things: joining paths, finding a path's folder, testing whether a path exists, a byte-level whitespace test, and a whole-file reader that refuses pipes and devices. These copies can drift apart. I want one shared home in the utility code for reading and path handling, used by both places, with the save header covering only saving. Existing callers must keep building.

Today the save header declares `WriteFileAtomically` and `IsSaveTempName`. Alongside them it declares `ReadFileHead`, `OpenRegularFile`, `kNotRegularFile`, `PathExists`, `FileNameOf`, `FolderOf` and `JoinPath`. The language-text source has its own `JoinPath`, `DirOf` and `Exists`, and its own `ReadWholeFile`. That reader repeats the open-without-blocking, `fstat` and `S_ISREG` sequence that `OpenRegularFile` already does, with `kMaxFileSize` hard-coded. Both copies exist for the same reason: a FIFO or device put at the path must never hang the program. Keeping that logic in one place matters more than saving a few lines.

I am moving the reads into a util file-read unit. `ReadWholeFile` goes there too, built on `OpenRegularFile`. It takes the limit as a parameter and returns a shared `WholeFileRead` result, so the language code passes `kMaxFileSize` itself. It must keep the old outcomes: too large from the stat size or from growth past the limit during the read, empty on a failed or zero-byte read, and cannot-open otherwise. The path helpers probably go into a util path header and `IsSpace` into a util text header. The save header includes the read and path headers, so files that included it for those helpers still compile. I still need to check each such caller. The language code calls `DirOf` and `Exists`, which must become `FolderOf` and `PathExists`. Its now-unused POSIX includes can go.

Tests should pin down the limit boundary: a file of exactly the limit reads, and one byte more is too large. They should also check that an empty file reports empty, and that a FIFO without a writer is refused at once. For `FolderOf`, they should cover "c.dat" giving "." and "/c.dat" giving "/".